When the game is paused and a new playlist is started, the music system stays paused and the song stays silent until the game later sends a resume. From the player's side, asking for a new playlist means "play this now", so the song should start at once and the pause should be over. That also means a later resume finds nothing to resume. This must also hold when the pause arrives before the music thread has taken its first step.

Today, startPlayList called while the state is MUSIC_PAUSED leaves the state paused. The existing test pins that behavior. It pauses, starts playlist "A", waits 300 ms, and checks that getState is still MUSIC_PAUSED and that the recent level is under 100. Only setState(MUSIC_PLAYING), which returns MUSIC_SELECT, lets the song be heard. The second test parks the thread before its first step, sets the pause, starts "A", releases the thread, and expects the pause to survive until an explicit resume. So a start currently queues behind the pause and does not cancel it.

What I want is for a start to clear the game's pause, so the song selection proceeds and playback begins without any resume. The state code needs a look to find where startPlayList routes through the pause and where the pending resume is recorded. The start should drop both, not just trigger the select. Otherwise a later setState(MUSIC_PLAYING) could re-run a select or restart the song. I would rather change the start path than teach the thread to ignore the pause flag, because the pause on its own must still hold.

The tests need rewriting. The first one should wait up to 2000 ms for the level to rise above kHeard with no resume sent. It should then check that getState is MUSIC_PLAYING and that setState(MUSIC_PLAYING) returns MUSIC_PLAYING, meaning no pause is left. The first-step test should keep its check that the thread's first step does not lift a pause: after release and 300 ms, the state is still MUSIC_PAUSED. The start then moves after that check and becomes the thing that ends the pause, followed by waiting for sound.